The windowed GLView tests spend a real window on checks that the windowless input tests already make: character conversion, wheel direction and the sizes kept across minimising. Some tests exist only to reopen the window or to report a resize, so the suite opens more windows than it needs, and it asserts things that add little. I want fewer windowed tests. Each should check only what needs a real window: the GL context, which callbacks are installed, one key reaching the dispatcher, viewport and scissor, and reopening. Per-callback behaviour should stay in the windowless tests.

Every windowed test here works against a live GLFW window held in `window_` with `view_` and `director_` behind it, so each test costs a real window and context. Several of them repeat windowless checks. The key/char/wheel test pushes 0x5A, 0x1F642 and 0x0436 through the char callback and expects "Z\u0436". It checks scroll giving -1 on scrollY and a keyboard listener that sees one press and one release for fourteen W events. The framebuffer test and the viewport test each stand alone, and reopening has its own test. All of these exercise static `GLView::onGLFW*` functions, which the windowless input suite already calls directly with a null window.

Only a few of these facts need a real window: that the callbacks are actually installed on it, that a key arriving through the installed callback reaches the dispatcher, and what GL ends up with for viewport and scissor. So I'll fold the windowed tests down. The open test keeps the GL-ready, not-fullscreen, director-owns-the-view and design-resolution checks, plus the 2.1 version prefix and the loaded `glGenFramebuffers`. I'll drop the assertions on `windowShouldClose`, `getMonitor`, the resizable attribute, the initial frame size and the initial viewport, which are incidental. The reopen check moves to the end of that test. Because `createWithSize` replaces the window, I have to set `window_` to `view_->getWindow()` afterwards, or the fixture is left holding a stale handle.

The input test becomes a check that the installed char, scroll and mouse-button callbacks are the `GLView` ones. It also keeps one real key path: press, a single repeat and release on W, still expecting exactly {143 pressed, 143 released}. One repeat is enough to show repeats are swallowed, and the windowless held-key test can carry the broader case. With the char listener gone, the `event_listener_keyboard_char.h` include and the mouse recorder in that test go too. I still need to confirm that the windowless suite covers char conversion, including the dropped astral code point, before I delete it here. If it doesn't, that case has to move there, not vanish.

In the windowless suite, the wheel test merges into the moves-and-buttons test. One `onGLFWScroll(nullptr, 0.5, 1.0)` after the button events makes five events. The fifth is MOUSE_SCROLL with BUTTON_UNSET, scrollX 0.5 and scrollY -1, and it sits at the same 50,300 point as the rest, so the per-record zero-scroll assertion has to go. Its separate minimise test is removed, and the windowed test keeps the minimise behaviour: a 0,0 framebuffer then 320,240 gives visibility {false, true} and a frame size read back from the window. The zoom-factor check goes; the scaleX check from the removed test isn't repeated, which I accept since the policy tests cover scales.

One thing matters about the merged viewport test. The resize notifications run before `setDesignResolutionSize(160, 120, SHOW_ALL)`, so the frame must already be back at 320x240 when the scale-2 viewport and scissor assertions run. Ordering the minimise part first keeps those expectations unchanged.

What the tests should pin down afterwards is the installed callback identities, the single press/release pair through the live window, and visibility toggling on a zero framebuffer. The points-to-pixels viewport and scissor mapping stays pinned too, as does a reopened window at 200x100 with the key callback reinstalled. Wheel sign and position move entirely into the windowless test.